The SNMP agent keeps serving a device's last snapshot as current data indefinitely. When a device stops publishing, because a configuration reload removed it or because its line hangs without finishing a round, managers polling the UPS MIB keep seeing its old battery and output figures as if they were live, with nothing marking them as stale. Figures from a device that has been silent much longer than its normal communication-loss window should be served as stale. The window should follow each device's own polling settings, with a sensible floor, so slow lines are not flagged too early.

Today each Device holds the last DeviceSnapshot it received. ViewOf rebuilds the view through snmp::MapUpsMib once it is kViewSeconds old or view_made has been reset, and it passes whatever snapshot is stored. The only thing that marks data as stale is the snapshot's own stale flag, which is set where the snapshot is made. A device that publishes nothing leaves its last snapshot untouched, so its values stay on offer as live. A device publishes after every round, failed rounds included. Lasting silence therefore means the line is stuck or the device is gone, and the agent has to detect this itself by measuring time since the last arrival.

I'll keep an arrived timestamp on Device. It is set when the device is created and again wherever a snapshot is stored, next to the line that resets view_made. I also keep a per-device silent_after threshold. At creation I look up the device's entry in configs_ and read interval_ms and comm_loss_intervals from its settings. Where a setting is missing I fall back to LineDefault, which probably needs host/line_settings.h included. The threshold is three communication-loss windows, with the interval clamped to at least 1000 ms and the whole result floored at kMinSilentSeconds. A short configured interval or a small window then cannot make a healthy line look stale. If no config entry matches the name, the default floor is used.

In ViewOf, when the snapshot is older than silent_after and not already stale, I map a copy with stale set to true. I do not change the stored snapshot. This keeps the stale marking local to view building and leaves the stored data as it came in, so the next real snapshot replaces it cleanly. It also means TakeRound and trap logic never see a snapshot the device did not send. The comparison is strict, so staleness begins only after silent_after has fully passed. Because views are cached for kViewSeconds, the change shows up within about a second of crossing the threshold. A snapshot that already arrived stale goes through the existing path unchanged.

Tests should check several cases. A device that keeps publishing is never forced stale. One silent past the threshold maps as stale, and a new snapshot clears that. The threshold is the floor when settings are small and scales as three times interval times intervals when they are large. Missing settings fall back to the line defaults.